The randomized test that checks HistSegm's incrEq against the brute-force reference only exercises small histograms, at most 24 bins. The grid orisk actually estimates on, five segments over 51 bins, is never covered. A divergence that appears only at realistic sizes would go unnoticed. The test should also cover that shape, with varied count ranges, so the production case is checked against the reference.

IncrEqAgreesWithTheReference walks a table of runs. Each run gives bins, segment count, coe, freq and a lo..hi range for random counts, and each is repeated 20 times against referenceIncrEq. The largest bin count in the table is 24, and the eight-segment runs use 18–20 bins. The comment says the eight-segment cases are the ones where the search is bounded by what the later segments must add at least. None of the runs matches the 51-bin, five-segment grid that orisk estimates on. So the configuration that matters most in practice is only covered by extrapolation from small cases.

I'll append 51-bin runs to the existing table instead of writing a separate test, so they share the rng, the 20 repetitions and the comparison logic. Three variants seem worth it. The first is a wide count range (0..40) with nonzero freq. The second is a narrow 0..2 range with freq 0, which gives ties and zero terms. The third uses four segments over 0..3 with higher freq, to vary the segment count near the real one. The reference is brute force, so 51 bins with five segments may be slow; I should probably check the runtime stays acceptable. I'll rewrite the comment to say which runs hit the bounded search: five segments over 51 bins, and eight over 20. The test should pin down that incrEq matches the reference exactly at the production shape.